The pre-start check of the database port looks only at my.ini's own text. my_zerva.ini can pull in other option files with "!include" or "!includedir", and the server reads those. A port set in such a file slips past the check. The server then listens on a port other than MYSQL_PORT while the start waits on MYSQL_PORT and phpMyAdmin and the tools knock on the wrong one.

The check should find the port the server actually ends up with, in the groups that build really reads. When the port is wrong, the refusal should name the included file. It should also say that {MYSQL_PORT} is not expanded in an included file.

Today CheckDbPort reads my.ini whole and asks ServerPortOption for the last port line in any group it counts as a server group. The helper IsServerGroup decides that by matching mysqld, server, mariadb, mariadbd or client-server, each optionally followed by a versioned suffix. PortOtherThanSetting then re-parses the whole my.ini to see whether the port differs from MYSQL_PORT. Any "!include" or "!includedir" line is simply ignored. So a port set after the template's own line, in a file the template includes, never reaches the check. The start then waits on MYSQL_PORT while the server listens somewhere else.

To fix this, the parsing has to follow includes the way the server does. ServerPortOption needs a way to read files and list folders, so I give it callbacks. That keeps the parser free of the filesystem and lets tests feed it text directly. The groups should also come from the build itself rather than a fixed list: MySQL does not read [mariadb], and a versioned group should only count when it matches the build's series. So ServerOptionGroups(db.isMariaDb, db.version) becomes the source of groups. The result also has to say where the value came from, so I return a PortOption holding the value and the included file, with the file empty when the value is in my.ini itself. PortOtherThanSetting then takes that value directly instead of re-parsing the whole file.

In CheckDbPort I wire the callbacks through a small ServerIncludes helper. The server runs with the build folder as its working folder, so relative include paths have to resolve from db.dir; PathFromFolder does that. Files are read byte for byte, as the server sees them. The message then names either the included file or the template. The remedy changes too: in an included file {MYSQL_PORT} is not a macro, so advising "port = {MYSQL_PORT}" there would be wrong. The remedy instead says to write the literal MYSQL_PORT number and explains why. The branch for an unlistenable value has to split the same way. The "no port line" case still names the template, since that is where the line belongs.

The branch that blames the MYSQL_PORT setting is subtle. It used to check whether the template's port line contained the macro. That only makes sense when the value actually comes from the template. If an included file overrides the port, a bad value is that file's fault, not the setting's. So the macro test applies only when the value is not from an included file. I move it into TemplatePortIsTheMacro, which reads the template as text with the same groups. I also hoist the MysqlPort() call out of the branches, since both remedies for included files need it.

Edge cases live mostly in the parser. Includes nest up to kMaxIncludeDepth, which also stops a file that includes itself. A folder contributes only files ending exactly in ".ini" or ".cnf", taken in name order. An included file is read only up to the first line the server cannot take. A directive without an argument ends the file it is in. The server also trims the last character of a raw directive line, so a final line with no line end loses the last letter of its path. I match that rather than correct it, because the goal is to agree with the server.

The start-refusal test should cover three cases. A template that includes extra.ini, where extra.ini sets port 53999 under [mariadb], should be refused, naming extra.ini and giving the remedy without the macro. A conf.d/port.cnf holding "port = {MYSQL_PORT}" should be refused as an unusable port in that file, not blamed on the setting. The existing template-only cases should keep their messages. Parser tests for groups, include ordering and depth probably belong alongside.